The directory monitor reports only which watched folders changed in a burst, so every consumer has to relist a whole folder even when one file came, went or was rewritten. Reports should also tell, for each folder, which entries were affected and how: created or moved in, deleted or moved out, attributes changed, or closed after writing. They should keep the order the events arrived in. When that can't be told by name, the report should say the folder needs a full look. This lets callers update incrementally.

Today readEvents() maps each inotify event's watch descriptor to its folder and inserts that path into m_changedFolders, a QSet. When the debounce deadline passes, run() builds a Change from those paths plus the overflow flag. The entry name that inotify puts after each event is never read, so everything about what happened inside the folder is lost.

I'll turn m_changedFolders into a hash from folder to its events of the burst. Each event with a name and a mask I can classify becomes a named entry, in arrival order. Creation and move-in count as "came", delete and move-out as "went", then attribute, then write-close. Anything else, or an event without a name, marks the folder unnamed, meaning it must be relisted anyway. Self-deletion and self-move of the watched folder are examples. Once unnamed is set, the named list is pointless, so I clear it and stop collecting. The same happens once the list reaches maxNamedEvents. That cap keeps a huge burst from growing without limit.

The name is padded with zero bytes up to event.len, so I cut it at the first zero with qstrnlen and decode it with QFile::decodeName. Change gains an events hash with a default, so existing aggregate initialisations still compile. folders now comes from the hash's keys and is still sorted. Tests should pin the exact sequence per folder. A new file should give a create followed by a write-close. A move between two watched folders should show "went" in one and "came" in the other. A touch should give an attribute event. A deleted or renamed watched folder should be marked unnamed.